ADIF export logic (choosing standard vs. own format, collecting the header details, writing the file) currently lives inside the main window's handler. That makes it untestable without the UI and unusable from other entry points. The export behaviour should live in the session layer, with the window only deciding which format the user picked and where to save.

Right now MainWindow::ExportAdif does everything itself. It reads the selected filter to decide whether standard ADIF is wanted. In the standard case it computes a seconds-floored timestamp and takes the contest name (empty when HasContest() is false) and the station call. It then calls StandardAdifText with those plus MIRVA_VERSION, or falls back to AdifText, and finally passes the result to WriteOutputFile. All of this runs inside Guarded so errors reach the notifier. None of that depends on Qt, so I'll move it into a session-level export routine taking the session, a format kind (standard or own), the path, the version string and the timestamp.

Passing the version and time in from the caller, rather than reading the clock inside, keeps the routine deterministic for tests. The window keeps the filter check and the Guarded wrapper, and drops the reports and output_file includes. A test should pin down that the standard header carries the given version, time, contest name (empty with no contest) and call. It should also check that the own format matches AdifText output and that the file lands at the given path.